The Direct3D 11 path has no test for depth bias. A rasterizer state's DepthBias is meant to count last places of the bound depth format: one step of a 16-bit buffer for D16, one step of 2^-24 for D24S8 and for D32 float. GL's polygon offset units are left to the driver, so a bias that lands at the wrong size, or in the wrong direction, would go unnoticed. I want a GPU test that pins down the size and the direction of the bias on each of the three depth formats.

Today the GPU tests cover depth testing with D16, keeping the nearest surface, and the D24S8 readback layout, with depth in the low 24 bits and stencil in the high 8. Nothing checks what DepthBias in a D3D11_RASTERIZER_DESC does to the depth that gets written. The back end maps that bias onto GL's polygon offset, and the meaning of GL's offset unit is left to the driver. The D3D11 meaning is fixed: a count of last places of the depth format. The D3D9 side gets a matching test for D3DRS_DEPTHBIAS, so this is the D3D11 half of the same coverage.

I plan one test that loops over D16_UNORM, D24_UNORM_S8_UINT and D32_FLOAT. Each case carries its own last place: 1/65536 for D16 and 1/16777216 for the other two. For D32 float I use 2^-24 because at depth 0.5 the float's spacing is 2^-24, so the same unit works there. For each format I make an 8x8 depth texture with its view, a LESS depth state with writes on, and a small lambda that builds a rasterizer state with a given bias and sets it. Every draw is a quad at depth 0.5 covering part of the 8x8 target, split into column pairs. Columns 0–1 are unbiased, 2–3 use +100, and 4–5 use -100.

Reading depth back directly gives the size and sign in places. I compare against the unbiased column instead of 0.5, so rounding of the base value drops out. I allow the base 2 places of slack around 0.5 and each ±100 result 2 places. The decode needs care per format. D16 is a uint16 divided by 65535. D24 takes the low 24 bits divided by 16777215. D32 copies the bits into a float. The row pitch comes from ReadBack, and row 4 is sampled.

Readback alone could miss a bias whose sign is right in storage but wrong in the depth test. So columns 6–7 get three coplanar draws: red unbiased, then green biased -2, then blue biased +2. With LESS, green must beat red and blue must lose to green, so pixel (7,4) has to be green. Two places is a deliberately tight margin. A driver whose unit is much coarser would still pass, but one that treats the unit as zero, or flips the sign, would fail.

Before reading the depth texture back I unbind it by setting the render targets with a null DSV, and I restore m_noCull so later tests see the default rasterizer. The rasterizer states are kept in a vector and released at the end of each format, along with the depth state, the view and the texture. SCOPED_TRACE on the format makes a failure say which format broke.

If the polygon-offset mapping currently assumes one unit, probably the D24 step, then D16 or D32 will come out off by a large factor. The back end's translation would then need to scale by the bound format's depth resolution. That is where I expect any real fix to land, and I still need to check the code that sets polygon offset to confirm it.